Number, decimal, date and year prompts let the user type any number of characters. An overlong answer then goes past what the target field can hold and lands in it silently, with nothing said. Each prompt should accept only as many characters as its field can carry, a sign included where the field may be negative, so a typed value can never silently exceed its field.

Today the AskNumber helpers, and AskDecimalInto in the league settings, call AskTextUnlessClosed without a length, so the typed text has no limit. ReadTypedNumber or ReadTypedDecimal then parses it, and the result is cast straight into the field. For an int16_t fence distance, or a byte-sized setting reached through AskNumberInto, a long answer wraps quietly. The fix is to give each prompt a character limit taken from its field. I'm putting the calculation in the shared text-helpers header so every screen uses the same rule. TypedNumberLength counts the decimal digits of a largest value, starting at 1 so that zero still counts one digit. TypedNumberLengthOf<Field> applies it to numeric_limits<Field>::max() and adds one place for a sign when the type is signed.

Ranged prompts such as the ballpark's 1–200 and 0–1024 use the bound itself rather than the type. Decimals, dates and contract years have no integer type to count from, so they get fixed widths of 8, 10 and 2. Every caller passes a length or takes AskNumber's 32-bit default, including the password prompts through kPasswordMaxLength. A test should pin down that the length for 0 is 1, for 200 is 3, for int32_t is 11 and for uint8_t is 3. The functions are constexpr, so these checks could probably be static_asserts.